Several lines in the shell-line reader and its tests run past the project's line length, so the formatting check flags them. The environment lookup in IsExported also relies on an implicit QByteArray-to-char-pointer conversion. Bring these lines into line, without changing what the reader decides.

IsExported answers whether a name is exported. It checks m_state.Exported first. Otherwise it falls back to the real environment, unless NoEnvironment is set or the name was unset. That call hands name.toLatin1() straight to qEnvironmentVariableIsSet, which takes a const char*, so it leans on QByteArray's implicit cast. I'll pass constData() explicitly. The temporary lives until the end of the full expression, so the pointer stays valid. This would probably also keep the line building if that cast is ever switched off. While I'm there, I'll wrap the condition so it fits. In Redirection, the Untellable message for a split or vanishing unquoted value is too long, so I'll break the Czech literal into two adjacent pieces that the compiler joins. The text and the arg(written) placeholder stay exactly as they are.

The tests need the same treatment, by wrapping the long PutLink calls and table rows. In the member-file menu test, a local for shared.MarksOf(as) shortens the line without a second call. The Line comment on TJudgedProgram should say it is filled for every verdict but Runs. The existing tests that match exact messages should pass unchanged. That confirms the split string still reads the same.